When a render script stalls the device for far longer than the capture buffers cover, the render should lose the sound for the stalled blocks and still finish, with a report holding only the blocks that were actually captured. Today each lost block queues its own notice, so a very long stall builds up an enormous pile of pending events. Also tighten the `--blocks` limit so the output always fits in a WAV file.

Right now `DeviceCaptureAt` bumps `lost_` and posts a `kCaptureLost` event whenever no buffer is with the device. A stall like 900000000 samples with `--blocks 200000` means a long run of such blocks, and each one puts its own event in the queue at once. I'd rather record the lost blocks as ranges in `lostRanges_`, extending the last range when the block directly follows it, and keep only one lost notice pending. `PostNextLostBlock` takes the next block from the range at `lostHead_`, posts it at that block's end time, kBlockSamples × (block + 1), and sets `lostPosted_`. When the queue is drained it clears the ranges and resets the head. Step's default branch clears the flag and posts the next notice. The `lostHead_ < lostRanges_.size()` check keeps `back()` from touching a range that has already been consumed. Order and per-block notices stay as they are; only how many sit in the queue at once changes.

The 50'000'000 block cap also lets the output grow past 4 GiB. At most 242 samples a block puts the cap at 8'000'000, which I'll note beside it. The test runs the stall at block 5 and counts report lines: a header, blocks 0–4, the 101 buffers holding blocks 5–105, and nothing after that.